The bridge's end-to-end tests check the retained MQTT topics only through the same MQTT and JSON libraries the bridge itself is built on. A mistake both sides share would go unnoticed, even though the plant's own software reads these topics with mosquitto's command-line client and Python's json module. I want a test in which those independent tools read the retained online, identification, inputs, status and counters topics for a module, and the values they decode match what the emulator was set to.

Right now BridgeTest starts mosquitto on 127.0.0.1 and runs the bridge against the emulator. It checks the topics with the test's own client, through helpers such as Online, Inputs and Value, which parse payloads as json. Those helpers share libraries with the bridge. A payload that only that stack parses, or a retain flag set wrong, would still pass. What is missing is a reader that does not depend on our code. I'll drive mosquitto_sub through a shell and pipe its -v output into a small Python script, tests/bridge/json_peer.py. The script prints one normalized line per topic. Each json line then becomes a plain string that C++ can search for, so I don't need a new parser on the test side.

For the setup I set inputs on module 2 and put 1234 in counter 1. I also read the status, because that value comes from the emulator and can't be fixed in advance. I wait on the existing helpers until the bridge has published everything, so that mosquitto_sub only ever sees retained messages. It subscribes to the five topics with -C 5, so it exits after five messages, and -W 20 caps the run if something is missing. RunShell returns the exit code and the output, and I probably need the Command.h include for it. The script path is built from KV_SOURCE_DIR, which the build has to define for this test.

The test should pin down the exit code, exact lines for online, identification text and address, inputs, and all four counter pulses. Each match has to end in a newline, so a value that is a prefix of the expected one doesn't count. For status only the value is checked, followed by " FN=", since what comes after that depends on state I don't set here.